Sensor category names are not translated: they appear in English even when the user has chosen another language such as German. Category names should follow the chosen language, the same way other localized strings in the app do. A category with no known translation, such as an "Other" category with an unrecognized type, should keep showing its plain name.

Today a KLCategory probably exposes only its raw name, so any UI listing categories shows English text whatever language is set through KLDataManager::setCurrentLanguage. The app already looks up translations with KLExtension::localizedStringForKey and a language code, and fan categories have keys such as "category-fan-name". So I want a localized name on KLCategory that maps the category to a key, looks it up in the current language, and falls back to the plain name when no key applies. Doing the lookup in one accessor on the category, rather than at each call site, keeps the mapping in one place. How the key is derived, whether from the type or the name, still needs a look against the string tables.

The fallback is the edge case that matters. A category whose type has no translation must not turn into an empty string or a raw key. The test generates categories, switches to "de", and checks that the Fan category's localized name equals the German string and differs from the English one, which proves the language really changes. It then sets type 7 on an "Other" category and expects the plain "Other" back.